When a large grouped block is charged in parts, the process is meant to look at the room again only if it was held, stopped or not run, since its check. Today two things go wrong. A hold between the check and the first part goes unnoticed. And on a big picture whose parts run back to back, the look happens anyway once the whole charge passes the limit, even though nothing was held. The look should happen exactly when the gap since the check, or since the previous part began, exceeds the limit.

In `LargeBlocks::allocate` the grouped path sets `looked` from `mSystem.now()` just before the loop, after the check and `wait.end()` and after the mapping work between them. It then moves `looked` forward only inside the branch that looks again. Two faults follow. Time spent after the check but before the loop never counts, so a process stopped right there charges its first part on a stale check. And because `looked` stays put while parts go through normally, `now - looked` measures the whole charge so far, not the gap between parts. A 300 MB picture, which the comment says takes a tenth of a second and more, passes `kChargeHeld` on its own and triggers a look, and perhaps a give-up and retry, without any hold.

I want the clock taken once, right after `wait.end()`, as `checked`, and `looked` to start from it. Each iteration reads `now` once, compares it against `looked`, and sets `looked = now` after the branch, whether the look ran or not. Then every gap is measured from the check or from the start of the previous part. I could instead move the start of the loop earlier, but that would still leave the cumulative comparison. I also update `looked` when `lookedAgain` is true. It does no harm, because the condition short-circuits. The comment on `kChargeHeld` should say the gap runs from the check or from the start of the part before.

One edge case: slow mapping after the check that is still legitimate may now cause one extra room check on the first part. That is acceptable, since the room either still fits or truly does not. A test with a fake clock should pin down three cases. A pause over the limit between check and first part makes the process look again. Many parts, each under the limit but together over it, make it never look. A pause between two later parts still makes it look.